The test file for the instruments' pure geometry and texts also carries a case for the lists a module builds from GPS samples: positions, speeds and g-sensor readings. That case does not fit a file about geometry and texts, and it ties this test to the module-list helpers. The file should test only instrument geometry, texts and trip figures, and should build without depending on the module-list code.

Today the file includes "instruments/ModuleLists.h" next to InstrumentGeometry.h and TripFigures.h. It has a moduleLists slot that builds five GpsSample values with mixed coordinate strings: a real pair, empty strings, "0"/"12", a non-numeric longitude, and a southern-hemisphere pair. It then checks three things. ModuleLists::positionList keeps two positions, with float latitude and longitude and heading taken from north_angle. speedList returns all five speeds. gsensorList leaves out the y value of 4.01 and keeps four entries. None of this is geometry or text layout. It is data shaping over samples, and it is the only reason the header is included here.

I will remove the moduleLists slot and the ModuleLists include together, so the file no longer refers to that code. The comment sections around it stay as they are: the flip-transform checks before it and the trip-panel figures after it. The cases this case pinned down still matter if the list helpers survive. These are empty or zero coordinates being dropped, unparsable text being skipped, and the g-sensor cutoff falling between 4.0 and 4.01. Whether those checks move to a test file of their own, or the helpers go away, still needs a look across the project. The test build setup should also be checked so this target no longer needs ModuleLists sources linked in, if it listed them.